Every arriving event on a link goes through a path that wraps its emit callback in a type-erased function object, even though outside the link's own operations it just runs at once. That cost lands on every received chunk. The common path should run the callback directly, and only the deferred case should pay for wrapping.

Today Link::raise takes a std::function<void()>. When inOperation_ is zero it calls it and returns. Otherwise it queues the call through QMetaObject::invokeMethod and tags it with the current generation_. Every caller, such as TcpLink::onReadyRead posting received(bytes), builds a lambda that captures a QByteArray. That lambda is converted to std::function before the zero check runs, so the immediate path, which handles nearly every arrival, pays for the wrapping and probably a heap allocation too.

I'll turn raise into a header template over EmitFn. It calls emitFn() inline when no operation is running and otherwise forwards to a private raiseLater(std::function). That keeps the queuing code and its generation check in the source file, unchanged. I'm keeping std::function for the deferred case because invokeMethod needs a stored callable anyway. The header now needs <utility> for std::forward. Callers can stay as they are. A test should confirm two things: an event raised outside an operation emits synchronously, and one raised inside an OperationScope still arrives later. The deferred one should also be dropped after startNewGeneration, if that is what raiseLater's generation check does.